When a picture's header claims far more pixels than its file could possibly hold, for example a small bitmap that says it is 30000 by 30000, the viewer should refuse it with its own clear reason. It should not let the claim through to a reader or fold it into a generic failure. This matters to users who need to know why a file will not open. The loading test should check that the path is reported, that the reason is "Claims more pixels than its file could hold.", and that no picture is left loaded.

The loading test already goes through a list of bad files: a non-picture, a corrupt JPEG, a truncated GIF, and a bitmap over 32768 pixels a side. For each one it loads a good picture first, then loads the bad file and checks the reported path and reason. The decoder is about to gain a new refusal, TooManyPixelsForItsFile. It applies when a file over 64 megapixels holds fewer than one byte per 128 claimed pixels. So the user-facing loading path needs a case that pins down the message this refusal maps to. I probably still need to check where the error is turned into text and add the new reason there.

I build the case by reusing the small bitmap header the huge case already writes. I set the width at offset 18 and the height at offset 22 to 30000 each and write the result as bomb.bmp. 30000 is within the per-side limit, so the case cannot be caught by the "larger than 32768" check. It reaches the size-against-claim rule instead. The test should assert the exact reason string and that the model ends with no picture, just like the other cases.